At start-up the main window builds the courier list by parsing a stored text table. If that parse fails, the user gets a "获取快递公司列表失败!" error and the window goes unfilled. The 62 couriers never change, so start-up should not be able to fail this way. The selector should still show every company in the same reverse order.

Today MainWindow owns a CourierTable of parallel names and codes lists. OnCreated fills it with BuildCourierTable. If that returns false, OnCreated shows an error box and returns before FillCompanies, focusing numberEdit and opening the history. QueryPage keeps a reference to the table. Each selector entry carries its row number, and onQueryClicked maps that row back through Code(). All of this comes from a runtime parse of fixed data. I plan to compile the couriers in as an array of Courier entries, each with a name, a code and a kuaidi100Code. CourierTable() returns them as a span.

That lets me drop the member, its include and the Couriers() accessor. QueryPage also stops taking the table in its constructor. FillCompanies walks the table in reverse and stores each courier's code as the item data. The query then reads the code straight from the item data, so no row lookup is needed. The startup test should pin down 62 entries, 中邮物流 first, EMS快递 last with "ems", and each item's text and data matching the reversed table.